The tray icon is only checked for legibility on a plain black and a plain white panel docked in ordinary 24-bit sockets, plus one tray that announces its icon colour. Nothing covers a mid-grey panel, where neither dark nor light ink obviously wins. Nothing covers trays that dock icons in sockets with an alpha channel either. Those sockets read back clear, so they look black. The icon should still stand out clearly, at a 4.5:1 contrast, on black, white and mid-grey panels, both for ordinary trays and for translucent ones.

Today `expectLegibleOn` takes a background and an optional foreground. It starts the test host with `--background` and, when given, `--foreground`, docks a live `QtStatusItem`, and checks that the icon is inked for that panel rather than keeping the outline used for unknown panels. The two plain-panel cases use black and white. Those are the easy extremes. They would not catch inking that picks the wrong side near the middle of the range, or a socket with an alpha channel. In that socket the area behind the icon reads back as clear and so as black, whatever colour the panel really is. An icon inked dark because the panel is white could then sit on what reads as black.

I want the helper to take the socket depth, defaulting to 24 so the existing cases behave as before, and to pass it to the host as `--depth`. I am adding this as a parameter rather than as a separate helper or fixture so every case shares one path through docking and measuring. The host probably needs to learn `--depth` and create 32-bit sockets when asked, and that still needs checking. The comment on the helper should state the 4.5:1 threshold. I also need to confirm that the measuring code actually enforces that ratio, since the comment will now promise it.

The new cases add a mid-grey `808080` panel at depth 24, and black, white and mid-grey panels at depth 32. The mid-grey case checks that the ink still clears 4.5:1 where the choice is closest. The translucent white and grey cases check that the icon is readable against what actually reads back, not just against the panel's colour. The announced-foreground case stays as it is.